Reading and saving the room defaults (the sizes and wall/floor colours in the one-row `defaults` table) depends on a process-wide "current database". That is wrong when more than one scene or base is open, because the room dialogs can read or write another base's defaults. The defaults should come from the base of the scene being edited, and a scene with no base should fall back to the built-in sizes.

Right now ReadRoomDefaults and StoreRoomColorDefaults check db::current() and open the table through the global db::Tb("defaults"). So the result depends on whichever database happens to be current, not on the scene the dialog belongs to. The same move off globals is happening elsewhere. Builders are now reached through the scene's workspace instead of an installed global. The front-design store takes an explicit Database. LoadHandleKinds takes the scene. I will follow that pattern and pass the Scene in. When the scene has a workspace, I use scene.workspace().database().table("defaults").

Keeping db::current() with a fallback to it would preserve the ambiguity, so I won't. A scene without a workspace returns the built-in RoomDefaults from the read and false from the store, the same results as when no database was open before. The header needs a forward declaration of Scene and updated comments. Both callers, fWallFloorColor and fMakeRoom, already hold m_scene, so they just pass it in. A test should check two scenes on different bases reading their own colours, and a scene without a workspace getting the defaults and false.